The statistics table cannot be used from the keyboard. Tab from the period field should land on the rows as a single stop. Up and Down should then move a current row over every row, and each row they reach should be scrolled fully into sight below the pinned header. Space, Return and keypad Enter should open and close a year, or a month that has day rows, exactly as a click does. The keyboard should stay on that row when they do. When a year is closed while the keyboard is on one of its months, the keyboard should land on the year. Tab and Shift+Tab should leave the rows at once. Ctrl+A and Ctrl+C should select and copy as they do in the selection area, and moving focus away from the rows should drop the selection. Without this, keyboard users cannot read or expand the statistics.

Today StatsTableView takes no keyboard focus at all. A press on it starts a text selection in the surrounding SelectionArea, and only a click on a year row, or on a month with day rows, toggles that row. A keyboard user tabbing through the stats screen passes the table by entirely. I want the view to be one Tab stop with a current row of its own, and I want its keys to be the program's own keys. That means setFocusPolicy(Qt::TabFocus) rather than StrongFocus, because a click has to keep selecting text. The tap that toggles a row is already handled separately, so I mark the view as a tap target.

I could turn each row into its own focusable widget. But the rows are painted by a single view from StatsTableItemModel, and a Tab stop per row would make a long walk that the wider focus-order test, which expects a round of Tab to come back to its start, would have to follow. One stop with arrow keys inside fits the same pattern the answer table in the phrase editor is getting. Both sides of the focus-order test are being taught that: an item view's header is not a control of its own, and a mark may be drawn over only part of a widget.

Scrolling is the subtle part. The view does not scroll itself; the page's scroll view scrolls it, and the header is pinned over the top of the page. A row counts as in sight only if its top lies at or below StatsTableHeader::kHeight in the page viewport and its bottom lies inside the viewport. The sideways scrollbar covers the bottom of the page, so I keep some room below a row the keyboard moves to. I reuse the shared scroll-into-view helper instead of writing a new one.

The edge cases are these. Down on the last row and Up on the first row stay where they are. Space, Return and keypad Enter on a day row, on a month without days, or on the total row do nothing. Toggling through the keys must not lose focus, and the current row must follow the row by identity when rows are inserted or removed above it. When a year closes under a month the keyboard is on, the current row becomes the year. When the pointer toggles a row, that row becomes current. A held key should probably toggle only once, which is why the held-key watch gets involved. Ctrl+A and Ctrl+C have to be forwarded to the selection area, and losing focus has to clear the selection.

The tests go through a real, active window and reach the rows by Tab from the period field, as a keyboard user would. One test walks Down over every row, then Up back to the first, and checks after each step that the row is current and in sight. It also checks that Tab leaves the rows, that Shift+Tab returns to them, and that a second Shift+Tab reaches the period field. A parameterised test covers year, month with days, month without days, day and total. For each, two clicks serve as the reference, and then each key, pressed twice, must produce the same opened sets. The current row and the focus must stay put throughout. After the clicks I restore focus with a tab-reason setFocus, because a click on a row that does not toggle moves focus into text selection.

The remaining tests cover a closed year taking the keyboard from its month and a clicked year becoming current. The last one checks Ctrl+A selecting content that starts with "Today ", Ctrl+C copying it to the cleared clipboard, and Tab clearing the selection.